The group/user selection dialog source does not match the project's clang-format style. Its includes are out of alphabetical order, and a couple of long calls are wrapped in a way the formatter would not produce. A formatting check or a fresh format run therefore flags the file. The file should conform to the formatter output, and behaviour should not change at all.

Right now the include block lists "app/WaitCursor.h" ahead of "app/MessageBoxes.h" and "app/TabbedListDelegate.h", which breaks the sorted order the formatter enforces within a block. In FillGroups, two statements are also wrapped by hand. One is the member-pointer call (net_.*call) with ServerName, 1, netapi::kMaxPreferredLength, buffer, entriesRead, totalEntries and resumeHandle, where the arguments continue under the opening parenthesis. The other is the rztlbGroups_->addItem call wrapping the Printf of name, tab and comment. The formatter prefers to break after the assignment or after the outer opening parenthesis so that the inner expression fits on one line. The other files touched alongside this one show the same column-limit rewrapping, so this is a project-wide reformat and not a one-off fix.

I am moving WaitCursor.h into its sorted position and letting the two statements take the formatter's layout. I am not hand-tuning them differently, because any other wrapping would just be flagged again on the next check. The include move is safe only if no header relies on WaitCursor.h being included first. That probably holds, but a build confirms it. Nothing semantic changes: the status checks against kSuccess and kMoreData, the unassigned-buffer throw, the count clamping and the processEvents batching stay exactly as they are. No new test is needed. The existing dialog tests plus a clean formatter check are what should pass.